When a save is killed partway through, its temporary ".NAME.saving-…" file stays in the document's folder for good, and these files pile up over time. The next time the document is opened or saved, those leftovers should be removed. Files belonging to processes that are still running, possibly mid-save, must not be touched.

Right now DocumentFileIO::ReadFile opens the path without blocking, and WriteAtomically first refuses a target that is a folder and then writes through AtomicFileWriter. Neither of them looks at temporary files that another process left next to the document. A process killed between writing the temporary file and renaming it leaves that file behind. I plan to call AtomicFileWriter::RemoveLeftoversOfDeadProcesses(path) at the top of both functions. That helper scans the folder for names that have the target's prefix followed by "PID-N". It skips our own pid and any pid that still answers kill(pid, 0), and it unlinks only regular files. Doing this per document, when the document is opened or saved, is cheaper than a separate start-up sweep, and it only touches files tied to that document. Errors are ignored on purpose: a failed cleanup must not make the read or write fail. The header comment for these functions needs to mention the new behaviour.

The test needs real forked processes that stop after writing their temporary file. One stays alive and the others are killed with SIGKILL. After an open, only the live process's file should remain for that document, and the leftover of another document should be untouched. A later save should clean up the same way.